The command-line printing of drives, disc info and size estimates still asks the component its questions through the old blocking calls, DescribeDisc and MeasureBurn. That path cannot cancel or time out the tool it runs. The window already asks through jobs. The console output should get the same answers, the same way: describing each drive's disc and measuring a burn should run as the component's jobs do. What gets printed, and the result codes returned, must stay the same.

Today PrintDrives and PrintDiscInfo each fill a local DiscReport through Burner.DescribeDisc and keep the returned int. PrintEstimate fills a SizeReport through Burner.MeasureBurn. These are the synchronous members. According to the host's own comment, a job asked that way could neither cancel nor time out the tool it runs. The window has moved to jobs that run on their own threads, so the console printing should use the same entry points. That way the two front ends do not drift apart, and the old blocking path can probably be retired.

The console has no event loop and nothing to do while it waits, so the plain fix is to start the job and wait on it right away: StartDescribeDisc(Drive)->Wait() and StartMeasureBurn(Drive)->Wait(). Each returns a TJobResult. I can do without callbacks or invokeMethod here, since nothing needs to come back to a GUI thread. To keep the rest of PrintDiscInfo and PrintEstimate untouched, I bind Result and a const reference to Asked.Disc or Asked.Size. The reference is fine because Asked lives to the end of the function. PrintDrives passes Asked.Result and Asked.Disc straight to Summary.

A test should show that each command prints the same lines it did before, for success and for failure. That covers the reason line when MeasureBurn-style failures carry a Reason, and the "-" for a drive with no target. I still need to check that Wait() returns the result by value, or by a reference that outlives the job pointer, since the shared_ptr is a temporary here.